Two of our lazily loaded libraries, the upload client (libparcelon.so.0) and the TLS forwarders (libvelmora_tls.so), report broken installations in ways that have drifted apart. Each works out for itself where the file should be, builds its own "missing", "cannot be loaded" and "belongs to another build" messages, and repeats the reinstall advice. The paths they print are not always normalised the same way. I want both to say the same thing, in the same form, with one clean path beside our library, so users get consistent guidance and future loaders match automatically.

Today each loader has its own `dladdr` lookup of its own address to find the folder it was loaded from. The parcelon loader uses `parent_path()` and `lexically_normal()`. The TLS loader splits on the last slash with `strrchr`, and normalises only the copy it shows in the "missing" message, so its "belongs to another build" text can still carry the loader's `lib/../lib` spelling. The fallbacks also differ: when `dlerror` gives nothing, parcelon names `LIBRARY` and TLS names the full path. Both check for "No such file" with `strstr`, and both append the same `REINSTALL` constant. The two are already drifting.

I'll move this into one shared base header. One helper gives the normalised path of a file beside the library that holds a given address. Two helpers build the load-failure and the missing-symbol messages. The parcelon loader still `dlopen`s by bare name so RUNPATH finds it in a build tree too. It computes the path only for messages, in a lambda that runs only on the error paths. The TLS loader `dlopen`s the path the helper returns. If the helper normalises, `lib/../lib` becomes `lib`, which probably names the same file, but I should check that against how our lib folder is laid out. Some edge cases stay with the helpers: `dladdr` failing should fall back to the bare name, and a null `dlerror` must not crash. Once nothing else uses them, the `<cstring>` and `<filesystem>` includes go from both loaders.

The release test should pin the exact "missing" message for the parcelon library: the normalised path under `venv/lib`, followed by ". " and the reinstall advice. Both release tests build the same upload one-shot, so I'll factor that into a small fixture helper while I'm there.